Video in dialogs plays with no picture: the player runs, but no frames reach the screen under the software renderer. Video clips should show their frames in every program that opens dialogs, including the preview runner, and the graphics setup before the application starts should match across them.

Before creating QGuiApplication, the preview run forces the xcb platform when needed and calls WebMediaBridge::enable(). The agent entry point does the same, so each of these two programs sets its own pre-application state. The video test shows the cost: it asserts the player has no videoOutput, because the software renderer could not draw frames. I want one toolkit-owned step, ViewToolkit::prepareProcess(), that every entry point calls before QGuiApplication exists. It selects the software graphics API through QQuickWindow, which must happen before any window is made. I still need to check where the web media setup from WebMediaBridge::enable() goes, since prepareProcess only picks the graphics API.

The main app entry also needs the call, and the video player gets its own bridge registered beside WebMedia. The test should play a generated clip and expect a non-zero position. It should check that the videoOutput item gets a 160 by 90 frame and that the grabbed image shows yellow from the colour bars. With reduced motion, playback should stay stopped.